Assigning wave indices costs more set lookups than it needs. Each explicit assignment searches the used-index set twice, and finding the next free automatic index searches once for every taken index it passes. Large wavetables with long runs of used indices should be handled faster, with the same results and the same error messages as today.

Right now assignAuto calls usedIndices.count to reject an index already in use, then checks it against maxIndex, then calls insert. That is two searches for every valid index. getNextAutoIndex loops on count(nextAutoIndex) and advances by one each time, so a long run of taken indices costs one search per index. Since usedIndices supports lower_bound and ordered iteration (probably a std::set), I can use one insert and look at its .second to detect the in-use case. The set is left unchanged when that insert fails. For the scan, I can call lower_bound once at nextAutoIndex and step the iterator while each element equals nextAutoIndex.

The catch is which error wins. Today an index that is both in use and at or past maxIndex reports waveIndexInUse, not waveIndexBeyondTable. So inside the index >= maxIndex branch I keep a count check before throwing the beyond-table error. That path only throws, so the extra search there costs nothing that matters. Tests should pin down four cases: a reused in-range index gives in-use, a used index at or past maxIndex still gives in-use, an unused one there gives beyond-table, and the automatic index jumps over a contiguous block and stops at the first gap.